On a precise total eclipse that the night leaves soon after the minimum, the mirror fit and Kwee and van Woerden get uncertainties that are far too wide. The model fit cannot follow the flat bottom, so its moment goes astray. It then reads its own misfit about that moment as correlated noise of the night, and that inflated reading is currently handed to the other two methods, which time such nights well. Their uncertainties should stay honest on such nights, so that a good timing is not widened or ranked down because of the model's misfit.

Right now, once the model fit is Ok and the trend is determined, the red-noise factor the model fit found is copied to the mirror and Kwee–van Woerden timings. Their Sigma is rescaled by the ratio of the two readings and their texts are reset. The idea is sound: correlated noise belongs to the night, and the two symmetry methods, working on fewer bins, estimate it less surely. The flaw is that the model's reading is taken about the model's own moment. If that moment is off, because a profile cannot follow a flat-bottomed total eclipse truncated shortly after mid-eclipse, the steep branches alone make the odd differences wander. The model reports that as a large beta, and the good methods inherit it.

I'll keep one shared reading, but take it about a more trustworthy centre: the median of the methods' moments, which the code already gathers in `moments` for the trend check. I compute it with `OddNoise` on `prepared.Curve`, using the model's slope and `BranchLength`, and use its `Beta`. A median of the timings is hard for one stray method to drag. Mirror and KvW both take this shared value. The model fit takes the larger of the shared value and its own. If its own reading is larger, its moment is probably the one that is off, and its misfit should keep widening its own Sigma rather than being hidden. I also keep the existing exception: with an undetermined trend each method keeps its own reading, since a wrongly absorbed trend inflates beta without real noise. I'll guard on `moments` being non-empty so that `Median` has input.

The rescaling step is now done for three timings, so I'll write it once as a small lambda. It skips timings that are not Ok or whose reading already equals the target, and otherwise scales Sigma, sets RedNoise and calls SetTexts. I should check that `OddNoise` and `BranchLength` are callable here with these arguments.

The test needs a total-eclipse profile in the synthetic nights: flat over the middle 5/14 with smooth turns to the contacts, and nights ending 79 and 58 minutes after minimum at one-minute cadence. Over many nights, both the mirror and the KvW Sigma should stay close to the real scatter, and enough timings should land within their stated bounds. The existing correlated-noise test must still pass, since that is where the shared reading earns its place.